The elimination-search tests have grown into a long list of hand-built cases, each pinning one detail of clique construction: how the limit bounds the sum of clique sizes, how evidence shrinks cliques, tie-breaking on equal weights, empty separators between disconnected parts, and a heavy randomized join-tree property check. Most of this overlaps with the randomized comparison against the plain search. Trim the overlapping cases so the suite is smaller and cheaper to run and maintain, while the default-limit, bound-recovery, malformed-input and random-comparison tests keep covering the search.

The elimination test file exercises VRN_eliminationSearch through a Search helper and a VRN_cliqueStore. Besides LimitZeroMeansTheDefault, WeightsAboveTheBoundComeBackWhenNeighboursLeave, MalformedProblemsFail and MatchesThePlainSearchOnRandomGraphs, it carries five more tests. LimitBoundsTheSumOfCliqueSizes checks that a three-node binary chain fails at limits 1 and 7 and succeeds at 8. EvidenceShrinksCliques turns an observed node into a one-state node and expects a single clique of four members and size 8. EqualWeightsTakeTheLowestIndex uses a four-cycle to check tie-breaking. DisconnectedPartsLinkThroughEmptySeparators checks that two components are joined with a zero-length separator. CliquesFormAJoinTree builds 40 random graphs of 150 nodes and verifies sizes, separators, family coverage, the running-intersection property and search.total().

What I want is a leaner suite. MatchesThePlainSearchOnRandomGraphs already compares every clique's size and parent against a reference search, so when the reference agrees, most of the structural facts the removed tests check are probably implied. Tie-breaking, clique size products and parent links all come out of that comparison. The join-tree test is also the most expensive one here, with 40 trials of 150-node graphs and quadratic loops over cliques per node.

I could keep the tests and shrink their parameters instead, for example fewer trials in CliquesFormAJoinTree. But that keeps the maintenance cost of duplicated assertions, and they would still lean on internals such as separator layout. The companion files drop similar hand-computed cases, such as step-list entry tables and some join-tree posterior checks, so doing the same here keeps the approach consistent. I am deleting tests only, not changing the search.

Some coverage really does go away, and I want to be honest about it. No remaining test states the exact limit threshold, where 7 fails and 8 succeeds. The evidence path, with one-state nodes, was checked directly only in EvidenceShrinksCliques. search.total() was only compared to a summed total in the join-tree test. Whether the random comparison or LimitZeroMeansTheDefault still touches these paths needs a look. If the limit boundary turns out to be uncovered elsewhere, I may need to revisit this.

Mechanically, the helpers have to stay consistent with the slimmer file. Separator was probably used only by the join-tree test. If it lives in an anonymous namespace, an unused-function warning could break a warnings-as-errors build, so I need to check whether anything else calls it and drop it if not. Members is still used by the random comparison, or at least I should confirm that before touching it. Includes such as <random> remain needed because MatchesThePlainSearchOnRandomGraphs uses std::mt19937. WeightsAboveTheBoundComeBackWhenNeighboursLeave stays, and the blank lines and closing braces around the removed tests must leave the neighbouring tests intact.

For verification, the file has to build without new warnings, and the four remaining tests have to pass unchanged. The random comparison is the test that has to carry the weight. It should keep checking member lists, sizes and parent indices for every clique against the plain search, so that a regression in tie-breaking, separators or clique sizes still surfaces there rather than slipping through.